The fault-injection test header and the files around it do not match the project's formatting style. Its includes are out of alphabetical order, the trailing comments on the FaultOp enumerators and the FaultyFileSystem members are padded to uneven columns, and some lines in related sources and tests run past the column limit. Bring them into line with the formatter so that a format check passes and later diffs show only real changes.

This header lists its standard includes out of order: functional and stdexcept come before deque, and map comes after them. The enumerator comments in FaultOp are padded to a column wider than the formatter would choose. Open, Create, Read, Write, Delete and Rename line up as one group, and SetTime, SetMode and Sync as another. In the private section of FaultyFileSystem, the comment on faults_ does not line up with the comment on unsynced_ just below it. None of this changes behaviour. It is what a run of the project's formatter would rewrite, so I apply that formatting rather than adjusting alignment by hand. Hand edits would drift again the next time someone touches the enum.

The same pass touches code next to this header. In the implementation, the push_back inside failUnder rewraps its braced initializer. In the whole-file tests, the loop that builds Write steps gets its body on its own line, and the long replaceWholeFile calls inside runAsNobody are split to fit the column limit. The enumerator order and values of FaultOp stay the same, so anything that casts FaultOp to int, like the SCOPED_TRACE in the tests, keeps its meaning. No new test is needed. The check is that the existing suite still builds and passes and that the formatter reports nothing left to change.